When the chosen range holds more rows than a curve can have points, the points are spaced by a whole-number stride rounded down. As a result the curves stop short of the range's end, and the last point lumps a large leftover of rows into itself. Points should spread evenly so that the first sits on the range's first row and the last on its last row. The envelope and the per-point statistics must agree with those same rows.

Today every consumer assumes point p stands for the rows from firstRow + p * pointStride. SamplePoints sets pointStride to span / kMaxCurvePoints, rounded down, once the range is too big. RowsOfPoints rebuilds each point's row range from that stride and gives the leftover to the last point. PointEnvelopes takes begin, end, stride and pointCount and makes the same assumption. Because the stride rounds down, the points end well before the range's end; when span is just under twice the limit, the stride is 1 and the points cover only about half the range. The envelope hides part of the gap, but the curve itself is not drawn to the end.

A rounded-up stride is not enough, because the points could then run past the range. Instead, a single place should compute each point's row. With rowStep, points fall every rowStep rows while the range fits. Otherwise they spread as firstRow + p * (span - 1) / (pointCount - 1), so both ends are exact. Gaps then differ by one row, so a single stride no longer describes the points. For that reason, PointEnvelopes should take the ascending start rows and an end. RowsOfPoints should look up its bounds by point, and a helper should list every point's row. In those functions, pointStride only records the widest gap. The callers of PointEnvelopes and the time axis probably still read the stride and need a look.

Edge cases include a pointCount below 2, ranges that fit and so keep the old rowStep spacing, and a last point whose range must still hold its own row. If two starts coincide, a point should still read at least one row. Tests should check several things: the last point's row is the last row of the range, the RowsOfPoints ranges of all points tile the sampled span with no gap, spans that do not divide evenly are handled, and the envelopes agree with the sampled values.